The CLI application source has drifted from the project's formatting style. One include is out of alphabetical order. Several lines run well past the column limit: the error-text assignment in callAndWait, and the callAndWait calls in rootFolderId, childFolders and mkdir, where the handler lambda is glued onto the first argument's line. A few headers show the same drift in comments and declarations. I want these files brought back in line with the style the formatter enforces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Right now the CLI source compiles and behaves correctly, but it does not match what the formatter produces. The include block lists MailContext, PendingCall, RecipientList and SignInSequence, and only then ProgressLine. That breaks the alphabetical order every other include follows. In callAndWait, the branch that fills last_error_ from PendingCall::errorTextOf with AbstractTransferItem::UNDEFINED_SERVER_ERROR is a single line that runs past the limit.

The worst drift is in the helpers that call callAndWait with two lambdas: rootFolderId, childFolders and mkdir. Each one puts the sender lambda and the start of the result handler on the same line, which pushes the line far over the limit. The handler body is then indented relative to the statement rather than the call.

I'll fix this by letting the formatter decide the layout rather than hand-picking breaks. Then the next run of the tool is a no-op. For the two-lambda calls, the formatter keeps the short sender lambda on the opening line, breaks before the second argument, and aligns the handler under the first argument. In mkdir the call sits inside an if (!…), so the alignment follows the inner parenthesis and the closing "})) {" keeps the condition intact. The error assignment becomes "last_error_ =" with the call on a continuation line. Moving ProgressLine up is a pure reorder of headers. I need to check that no header in that block depends on being included after another, because include order can matter if one header relies on another being included first.

The same pass touches other files. In the PendingCall header's usage comment, the example PendingCall::create call is rewrapped. In the sign-in sequence header, allowsRetry collapses onto one line, since it now fits, and the failed signal's parameters are split across two lines. None of this changes tokens, only whitespace and line breaks. The comparison in allowsRetry stays "max_retries < 0 || failures <= max_retries", and I should confirm the collapse keeps exactly that.

Because no behaviour changes, there is nothing new to unit test. The useful checks are these: the project still builds, the existing tests still pass unchanged, and running the formatter in check mode over these files reports no differences. That last check is the one that guards against the same drift coming back.